Several test sources, including the on-air tests, the signal tests, the fuzzer and the fake host they share, do not follow the project's formatting rules. Some lines run past the column limit. Long initializer lists and lambdas sit on a single line. Trailing comments are padded with a varying number of spaces.

Because of this, running the formatter over the tree rewrites these files, and that churn lands in unrelated changes and makes reviews noisy. The tests should be brought in line with the formatter's output so that it leaves them untouched. Test behaviour must stay exactly the same.

The test files follow a hand style that differs from the formatter's in a few recurring ways. Trailing comments are pushed out with three spaces, or lined up in columns inside structs. Calls such as setAll or set that take several key/value pairs pack up to four pairs onto each line. A one-line lambda, like the "server connection lost" case in LostConnectionReleasesTheRadioOnceAndForGood, fits within the limit but is still spread over several lines by the formatter. Short accessors in the fake host, such as level, setInput and HandleRemoteCommand, are written as single lines that are too long, and the fuzzer's switch cases are written one per line as well.

None of this is a bug, but each formatter run wants to rewrite these spots. That probably means either a format check complains or people keep carrying formatting noise in unrelated commits. The cause is simply that these files do not match the configured formatter's output.

I could relax the style for tests, for example by raising the column limit or wrapping these blocks in format-off guards. That would leave two styles in the project and hide the problem rather than fix it. Instead I will run the formatter over the affected files and accept what it produces, even where the result is longer than before. Several examples come out longer: case labels in the fuzzer each get their own line with the break beneath, a lambda is spread over three lines, and a setAll whose arguments do not fit on one line gets one pair per line. These choices follow mechanically from the style, so the next run will leave them alone. Hand-tuning them would just bring the churn back.

The formatter must change layout only, so I need to check the places where a careless edit could change meaning. The kBlockedUid literal with its escaped characters has to keep its exact contents, with only the space before its comment changing. The kSwitches table in the fuzzer is realigned into columns, and its order must not move, because bit i of the input mask toggles kSwitches[i]. The ternary inside the fuzzer's setValue call is rewrapped, and it must still pick "False" when the current value is true. The lambdas in the lost-connection cases must keep the same bodies, including the eight pingTick calls. Struct fields and their comments in SettingsThatCanNeverBeRightAreReplacedByTheirDefaultAtLoad and RogerWaitBelowOneBehavesLikeOne only lose padding.

The shared files change along with the on-air tests: the fake host header, the fuzzer, and the signal tests, where the playwave helper's argument chain is split onto separate lines. Other test files may have the same drift. I should run the formatter across the whole test tree rather than only the files I happened to notice, and look over anything else it touches.

No new test is needed, since behaviour is not supposed to change. What pins the work down is that the existing test suite still builds and passes unchanged, and that the fuzzer still builds. A second formatter run in check mode over these files should then report nothing, which confirms the files now match the configured style.